Report mode is passed around as a bare small integer in several places: the device table rows, the HID layer's current-mode state, the framing lookup, and the simulated controllers. The typed report-mode enumeration and these raw numbers live side by side, and callers cast back and forth between them. This makes it easy to pass a meaningless value or compare the wrong kinds. I want report mode carried as the typed enumeration throughout, so the framing lookup and the device table say which mode they mean. Wire behaviour must not change.

Today FramingForMode takes a uint8_t and switches on 1, 2, 3, with a default case for everything else. The simulated packet controller keeps m_reportMode as an int, casts it to uint8_t to get framing in OnOutputReport and SendFrame, and reads kMode1Row.reportMode, which is also a raw number, when it replugs. The enum ReportMode already exists, since CHid::Mode() casts to it. So the type is there, but the numbers bypass it.

I am changing FramingForMode to take ReportMode and switch on its named values: kPacketNumbered, kPacket, kBootCommand and kNone. I am dropping the default case so the compiler can warn about any value the switch misses, and adding a return after the switch so an out-of-range value still gets the zero-size output framing. The device table row field becomes mode, of type ReportMode. CHid stores an atomic ReportMode, and CurrentReportMode() goes away in favour of Mode(). In this file, m_reportMode stays an int, probably because HandleFrame compares it against 2 and the model exposes it as a number. I therefore cast it to tarvik::ReportMode at the two framing calls, and I cast kMode1Row.mode back to int when assigning it after the mode-2 signal. I could have converted m_reportMode to the enum as well, but that would spread into the model interface, and that interface still needs a look.

Every other caller needs the same update: the test fixtures, the script model, the discovery tests, the device enumerator (which still emits an int), the update session probe, and the simulator's main. The framing wire test should keep checking that modes 1, 2 and 3 give first byte 0x81 with 64/64, and 0x00 with 65/65 for the other two, now reached through the enum. The discovery tests should assert against the named modes.